Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a string, the other writes a string over a file. The copies are identical and easy to let drift apart, and every new test file tends to get yet another one. I want a single shared way for tests to read and write whole files, in the test support code they already use. Every existing test should keep checking exactly the same bytes, including the high-score files with their CR LF line ends and Ctrl‑Z bytes.

Right now this bad-input test file defines `readWholeFile` and `writeWholeFile` in its anonymous namespace. The reader opens an `std::ifstream` in binary mode and streams its `rdbuf()` into a `std::stringstream`. The writer opens an `std::ofstream` with `binary | trunc` and writes the bytes. The high-score test file has the same pair word for word, and the high-score safety test has its own copy of the reader. No copy does anything special to its file, so the duplication adds nothing. It is simply what happens when each file grows its own helpers.

All of these files already lean on the `zebtest` namespace for `makeTempDir`, `runZeb`, `screenText` and `zebBinary`. The obvious home for the helpers is there, as `zebtest::readFile` and `zebtest::writeFile`. I prefer that to leaving one file's copy in place and including it elsewhere, or to pushing every test onto raw `std::filesystem` and stream code at each call site. A shared helper keeps each call to one line and keeps the open mode in one place. Most of the call sites compare against exact byte strings, so the mode is the thing that really matters.

The shared versions have to behave exactly like the old ones. Both must stay in binary mode, because `defaultFile` holds `\r\n` pairs and a trailing `\x1a`, and one good-file case pads with fifty more `\x1a` bytes. The writer must truncate. The high-score tests write `HS.DAT` again and again with cases of different lengths into the same directory, and a leftover tail would quietly corrupt the later cases. The huge-file test writes more than ten megabytes through the writer, so the writer must not choke on size. I also want to confirm what the new reader does with a missing or unreadable file. The old one simply came back empty, because the stream failed to open. Some checks, such as reading `stderr.txt` after a failed run, are only meaningful if that stays harmless. The failure-case loop here only reads `HS.DAT` when it was not made into a directory, so the reader is never pointed at a directory.

With the local helpers gone, `<fstream>` and `<sstream>` have nothing left to serve in this file and can go. The other includes stay as they are, since `chmod`, `std::system`, the wait macros and `std::filesystem` are all still used. The same goes for the two other test files. I should check that each one already includes the header that declares the `zebtest` helpers. Since they use other `zebtest` functions, they probably do, but that still needs a look. I should also search the rest of the tests for any other private copy under a different name.

In this file, every call site changes from the local name to the `zebtest` one: seeding `HS.DAT`, `input.zs` and `walk.zs`; reading back `HS.DAT` to check whether it was rewritten or left alone; and reading `stderr.txt` in the `run` helper. The high-score and safety tests change the same way, including the checks that a killed save leaves the old or the new table on disk and that an out-of-space save leaves the old one.

No new test is needed for the helpers, because the existing assertions already pin their behaviour. They check an exact byte match against `defaultFile` and the damaged-file inputs, that a good file is left alone byte for byte, and that a shorter rewrite leaves no stale tail. If the shared reader or writer ever stops using binary mode or stops truncating, those comparisons fail at once.